The benchmark measures peak service throughput only once, before the paced phases run. On a shared machine, capacity can drift during the run, so the report can't show whether the paced results were measured against the same capacity. A second peak measurement should be reported after the paced phases.

Right now main measures the service peak with o.service_clients and a zero rate. It then runs each paced phase at a fraction of service.rate() using o.senders, removes the working directory, optionally writes the trace, and prints one row per phase. The only capacity reference is that first peak. If the host is shared, the peak the paced phases actually had may be different, and nothing in the output exposes that drift.

I'll rerun the same peak phase, with the same service_phase call, client count and zero rate, immediately after the paced loop. It has to finish before remove_all(dir), because the phase probably needs the directory. I'll print it as its own row labelled as the peak measured again afterwards, and fold its failed flag into the exit status. I'm keeping it as an extra row and not replacing or averaging the first peak, because the paced rates were already derived from the first one. A test should check that the new row appears and that a failure in it makes the exit code 1.